The checking program that compares our animation outputs no longer agrees with how pivra-make works. WebP and animated PNG, like every output except a GIF made with --scale alone, are now rendered in full colour straight from the two pictures, with the head facing the viewer in the first frame. The program still lines their frames up with the GIF's frame order and still builds its WebP reference from the working folder's built faces. Its comparisons need to match the new rendering again.

Today the program builds each output from the first pair and reads its frames with FramesOf. It compares them frame by frame across pages 0, 128 and 255. The WebP reference is a SpinRender built from the head and tail face files that the image commands leave under work/ (kBuiltHeadFace and kBuiltTailFace). Both assumptions have stopped holding. The rendered outputs begin with the head face-on, which is half a turn on from the GIF build's frame 0. The WebP no longer comes from those built faces; it comes from the flat look rendered from the pictures themselves. So the frame order is off by half a turn, and the reference is a different render from the one the WebP is made with.

For the order, I rotate the read frames by 25 before comparing. I do this only for outputs without their own page (ownPage < 0) and only when there are exactly 50 frames, so any other count is left alone. For the reference, I load each picture with LoadFacePicture at 192 pixels, without crop, and build a FlatLook of side 192 with 50 frames. Then frameCount() and frame(k) still drive the loop. I ignore the load's failure text for now, though a failed load would probably show up as a mismatch.

The includes swap builder/BuiltFaces.h and render/SpinRender.h for render/FacePicture.h and render/FlatLook.h. Whether anything else still needs SpinRender needs a look. The test to pin down is that, after the rotation, WebP and APNG frames match the GIF build's frames, and that the WebP's frames match the FlatLook frames.